Updating a catalog today takes no lock, so two programs, or two windows, can write the same catalog at once and corrupt or clobber each other's work. Leftover temporary files from killed updates are cleaned up only for the same process id. The replaced catalog also loses its file mode and owner, and a symlinked catalog gets the link replaced rather than its target. Updating should take exclusive write access, either failing clearly or waiting, clean up any stale leftovers, and replace the real file while keeping its mode and owner.

The CatalogUpdate constructor currently opens the catalog read-only and reads the info and the previous entries. It then names the build file as "." plus the catalog name plus ".update-" plus the pid, beside the old catalog. It removes only a file of that exact name. Nothing stops a second writer. A killed update under another pid leaves its file behind forever, and a very long catalog name can push the side name past the file-name limit. I want a lock object that owns all of this: it resolves links to the real catalog path, takes the write lock, removes leftovers, and hands out the build path. The class holds it as the first member, before m_strCatalogPath, so it is built first and the path can come from its CatalogPath(). The lock then lives as long as the update and lets go when the update does.

The constructor gains a wait argument that defaults to not waiting. The header comment says it raises EngineError when another program writes the catalog, or when it cannot be locked or read. Finish's comment also has to promise the old mode and owner, and that the link's target is replaced. The create path in the dialog should move to the same locking through a build object. Tests should cover a second update failing while one holds the lock, stale side files from a dead pid being removed, a catalog reached through a symlink, mode and owner surviving Finish, and an overlong catalog name.